The Python binding for BSDFs can evaluate a BSDF for given directions and draw samples, but it cannot report the density with which sampling draws a given direction. Without that, Python code cannot do multiple importance sampling, cannot weigh a light sample against a BSDF sample, and cannot check a sampler against its own density in tests. The binding should expose, for rows of u, n, v and a scatter mask, the per-steradian sampling density alone as an (M,) float32 array, and also the value paired with that density. Inputs should broadcast and chunk the same way evaluate already does.

Today the binding's evaluate takes handles u, n and v, turns each into float vectors, works out a common row count, expands every input to that count, and allocates an (M, 3) colour array and an (M,) scalar array. It then walks the rows with overChunks, handing each chunk's BSDF and the offset pointers to SrfPyQueries::evaluate along with the mask. Nothing in this file asks for a sampling density, so Python has no path to one.

The density query needs exactly the same handling of its inputs: conversion, broadcasting, the chunk walk and output allocation. The only differences are which SrfPyQueries call runs and whether a colour array is wanted. Copying evaluate's body two more times would give three copies of the row-count and expand logic to keep in step, so I'll lift that body into a template, directionQuery. It takes a withColour flag and a callable query, and returns the colour and scalar arrays as a pair. evaluate becomes a thin wrapper that passes a lambda capturing mask and calling SrfPyQueries::evaluate. A new pdf wrapper passes false and returns only the scalar. An evaluate_pdf wrapper passes true and calls SrfPyQueries::evaluatePdf with the colour pointer. I could instead give pdf a colour array and throw it away, but that costs a full (M, 3) allocation per call for nothing. Allocating zero rows and passing a null colour pointer is cheaper. The cost is that SrfPyQueries::evaluatePdf has to accept a null colour pointer. I still need to check that it does before relying on it.

There is an edge case with the null pointer. When withColour is false, pc is nullptr, and pc + i would be pointer arithmetic on null. So the chunk lambda must pass nullptr through rather than offsetting it. Evaluate always asks for colour, so its behaviour and its returned tuple stay as they are now.

The docstrings have to state the contract precisely, because callers will build estimators on it. pdf is the density per steradian over the whole sphere, matching sample(u, n, ..., mask) with the same mask. It is 0 where sample never draws, and also 0 for delta (mirror) lobes, since those have no finite density. evaluate_pdf returns the value that sample's colour weight estimates, meaning value equals E[colour | v] times pdf(v). Its docstring should also say how to use it with a light sample: value * L / p_light.

Outside this file, the shader compile step must install the pdf functions into the KAL context, next to the existing installFunctions and installPhotonFunctions calls. Otherwise shaders have no density to report. Beyond that dependency, whatever backs SrfPyQueries::evaluatePdf probably needs a look too.

Tests should pin down several things. pdf is zero for masked-out types and for a pure mirror. pdf integrates to the fraction of draws the mask keeps, which should be at most 1. For a diffuse lobe, a histogram of sample directions should agree with pdf. For evaluate_pdf, the mean of sample colour times a test radiance should match the integral of value times that radiance. The pdf returned by evaluate_pdf should equal pdf's output row for row. Inputs should broadcast as evaluate's do, and the results should be right across chunk boundaries when the row count exceeds CHUNK.